Decoding remote answers that carry tables is slow. Every answer body, including large result sets in the plain shape that our own encoder writes, goes through the full simdjson parse tree before each cell is copied into the packet's columns. For big tables that means building a whole DOM only to walk it once. What I want is a faster path for answers and packet/reader values that are in that common, well-formed shape. Every other answer must decode exactly as it does today, and a malformed answer must still fail with the same descriptive WireFormatError.

Right now, DecodeAnswer builds a Document from the body, takes the root, finds the result element and reads each out value and the result through ReadValue. For tables that goes down to ReadCell or QuickCell for every cell. DecodeValue works the same way: it builds a Document and calls ReadValue. The parse tree is the right tool when something is wrong, because its errors say what is wrong. For the usual case it is wasted work: an answer made by EncodeAnswer whose payload is a table, which gets materialized as a DOM and then walked once into columns.

My plan is a separate one-pass scanner that reads that plain table form straight into the packet's columns. It lives in its own unit, remote/answerscan.h, so that the wire code stays focused on the tree reader. The scanner is an optimistic fast path. It returns an optional, and any time it sees something it does not expect it gives up. Then DecodeAnswer falls through to the tree reader, which owns all error reporting. That keeps the messages unchanged and means the scanner never has to explain a failure.

I prefer this to tuning QuickCell further or switching to simdjson's on-demand API inside ReadValue. Either of those would tangle the fast path with the code that produces diagnostics. I would rather keep two independent readers and compare them. So I split the current body out as DecodeAnswerByTree and make DecodeAnswer try ScanAnswer first when ScansAnswer(method) says the method's outputs are worth scanning. DecodeValue does the same through ScanTable, but only for ValueKind::Packet and ValueKind::Reader. DecodeAnswerByTree is declared in the header so that a fuzz target can check that both paths agree on arbitrary input.

Both readers have to parse dates, times and datetimes identically. So TwoDigits, ParseDate, ParseTime and ParseDateTime move out of this file into the scanner's unit as ParseWireDate, ParseWireTime and ParseWireDateTime. ReadCell and QuickCell call them from there, so there is one definition of the rules. Those rules are exact lengths of 10, 8 and 19, fixed separators, a month from 1 to 12, a day bounded by the month with February leap-year handling, a year of at least 1, hour at most 23, and minutes and seconds at most 59. The scanner will want to size text arenas ahead of time, so DataPacket gets a TextBytes(col) accessor to go with ReserveText.

The edge cases I care about are the ones where the scanner might accept something the tree would reject, or read it differently. Examples are escaped strings, duplicate or reordered keys, extra whitespace, trailing garbage after the closing brace, numbers out of range for an integer column, null cells, and bodies that are an error object instead of a result. On any doubt the scanner must bail out, not guess. A half-filled packet must never escape, because the fallback starts from scratch with a fresh document.

Tests should pin down equivalence. For a range of tables covering every field type, nulls, empty tables and unicode text, DecodeAnswer and DecodeAnswerByTree must produce identical values. Malformed bodies must still throw WireFormatError with the tree reader's message. The date and time parsers need boundary cases: 02-29 in leap and non-leap years, month 00 and 13, and times at 23:59:59 and 24:00:00. The fuzz target then compares the two decoders on random input.